Before opening a file, the check for "not Poser text" reads the whole file looking for a NUL byte, and then the real read reads it all again. Large files should be read only once. A file with a NUL anywhere, even far past the start, must still be refused with "This is not a Poser text file".

Today NotPoserText reads the file in 1 MiB pieces. It lets NotPoserTextOf judge the first piece and scans every later piece for a NUL, so every accepted file is read in full twice. My plan is to have NotPoserText look only at the start: a buffer of up to 64 KiB, filled in a loop that retries on EINTR and stops at end of file or on an error. It still returns "" when the file cannot be opened. A NUL further in is caught by LoadData, which already holds all the bytes, with a memchr over rs.data that throws NotPoserTextFault(kNotPoserText). The description stays the same, so callers see one message either way. I could also have kept scanning in the pre-check, but that is exactly the double read I want to drop. I also pull the refusal report into one helper that fills the result's error fields and sets gState.ReadError. Once refusals go through those ordinary error fields, I drop OpenFileResult::refused. Any caller that still reads that flag needs a look.

The header comment for NotPoserText should then describe this split. A test should put a NUL past the first 64 KiB, for example 100000 blanks after "{", and check that the silent command-line run still refuses it with the not-Poser-text message. The existing early-NUL and empty-file cases should keep passing. I should also confirm that a failure raised during the load still leaves the document unchanged, as the earlier refusal does.